Saving settings with a huge fractional number breaks things today. If autoLockMinutes is something like 1e300, it gets converted to an integer with undefined behaviour. Such out-of-range numbers should be treated as missing, so the old or default value is kept and the save still succeeds.

Today IntegerOr returns the value as is when it is a JSON integer. For any other number it calls std::nearbyint, rounding half to even, and casts the result straight to long long. A double outside the long long range, such as 1e300 or -9.3e18, makes that cast undefined. I want such values handled the same way as a missing or non-numeric key, by returning `fallback`. Clamping to the nearest limit is the other option, but it would store an arbitrary extreme instead of the previous setting. Returning the fallback also fits how the function already treats bad input.

The range check is on the rounded double. It accepts values from -2^63 inclusive up to 2^63 exclusive. Both bounds are exact doubles, and 2^63 itself does not fit in long long. I write the test with a negation so that NaN would also fall back, even though JSON should not carry NaN. Integer-typed values skip the check. A test needs to cover several cases:
- half-to-even rounding: 2.5 gives 2 and 3.5 gives 4
- 1e300 and -9.3e18 keep the stored value
- a stored 1e300 with nothing sent falls through to 0, probably from the default
- a stored -1e300 is replaced by a valid -7.0

Every case should still return status 200.